The VX message texts are typed in wherever they are raised: in error lines, message boxes, input prompts and fatal-error calls. Each site spells its own copy, so the form drifts ("VX1014-Not able…" next to "VX1006 - Edit only…"). The same message is repeated in several places, and a message that carries a folder, drive or error text is built by string concatenation. We want every message to come from one place, keyed by its VX number, so wording stays consistent and can be reviewed or translated at once. What users see should not change.

Right now the directory-mode entry code, the folder and path checks and the key handlers each pass a literal to VXERROR, MsgBox or vxCatastrophe. Examples are "VX1024 - Key ignored in ZIP mode", "VX9009 - DIR NAME ERROR" and "VX1006 - Edit only allowed on a file". That last one appears in both EditAtCursor and bDIR_Keydown, and the neighbouring key-press code has it twice more. Messages with data are glued together inline. FolderReadable builds "VX1040 - Folder cannot be read: " + folder + " - " + the error text. BDOS_CD does the same with the drive letter for VX0003 and with the path t for VX0104. Nothing ties one copy of a text to another, and that is why the spacing and punctuation already drift.

I want a single catalogue: an enumeration of message ids, Msg, and a MsgText function that returns the finished string for an id. MsgText also takes the values to insert, in order. The call sites keep calling VXERROR, MsgBox and vxCatastrophe exactly as now, because those take a std::string and MsgText returns one. That keeps the edit mechanical. I considered plain named string constants, which would be simpler. But they leave the concatenation at each site, and concatenation fixes the word order, which a translation could not change. With the values passed as arguments, the placeholders live in the catalogue text.

Several VX numbers carry more than one text. VX0005 is both "Auto Delete ON" and "Auto Delete OFF". VX1000 has a rename form and a create form, and VX1001 has a delete form and a backup form. VX1003 covers rename, backup, copy-folder and move-not-verified errors. So the ids cannot simply be the number. They need a suffix where one number has variants, as in VX0005On and VX0005Off, while a number with a single text keeps its plain name. VX8020 is raised both in DeleteKeyDown and in BigDelete, so both should point at the same id and not each keep a copy.

The catalogue should hold the texts the code prints today, so nothing visible changes. That includes the three spaces on each side of the quoted dot in VX1008. Message box titles like "Tembra Not Allowed" and "Tembra MOVE/COPY" are not VX messages, so I leave them as literals. The same goes for the zCopyError sentinel text. The same sweep reaches the temp-file code, the copy code and the key-press code: VX1000, VX1021, VX8010, VX0045, VX0042 and the input prompts. Each of those needs its entry. I also still need to look for any other files that raise VX codes, so the catalogue ends up complete and no literals remain.

The argument order matters. VX1040 takes the folder first and then P.files.ErrorText(err), and getting these backwards would produce a misleading message with no compile error. VX0042 inserts the name into a prompt and not into an error line, so it goes through InputBox the same way. vxCatastrophe messages such as VX9009 and VX9010 should come out exactly as before, since they are what a user reports after a crash.

A test should check that each id renders its expected full text, spelled as the code printed it before. It should also check that parameterised ids put each value in the right slot; VX1040, VX0003 and VX0104 are good cases, and the VX1040 check should use a folder that contains spaces or backslashes. Variant ids should give distinct texts, ON and OFF in particular. A simple search check that no call to VXERROR, MsgBox, InputBox or vxCatastrophe still passes a quoted "VX" literal would keep the catalogue the only source.